The table comment giving the highest pressure a traverse marches to does not render that pressure the way the other comments render their quantities. It should use the same deck units, unit label and number formatting as the rest of the header, so readers see one consistent style.

Right now `table_comments` builds the "entries lie between their THP and …" line by itself. It converts `s.setup.options.max_pres` through `vfp::to_deck` with the "bhp" quantity and the table's `flo`, `wfr` and `gfr`, formats it with `vfp::deck_text`, and appends `vfp::deck_unit`. Other comments, such as the lift comment, go through the `in_deck` formatter passed into this function. So this one pressure figure takes a separate path. That path also depends on rate and ratio types that have no bearing on a plain pressure. Its precision and unit text can therefore drift from the rest of the header.

I'll call `in_deck(Dimension::Pressure, max_pres, 6)` in place of the hand-built pieces and keep the trailing wording as it is. The alternative is to fix `deck_text` or `deck_unit` directly, but that would touch the real BHP table values as well. I still need to check that `in_deck` adds the unit label itself, and that 6 significant digits matches how other pressures in the header are printed. A test should check this comment's exact text in both metric and field units, and that its value and unit agree with the gauge atmosphere comment.